After a transfer fails, the device can still answer what the program gave up on: a NAK for a file transfer, or an ACK for a frame it sent again. That answer arrives after the program has stopped waiting. Today those bytes stay in the input, and the next command reads them as its own answer, which leads to confusing follow-on failures. After a failed receive or file transfer, the line should be left quiet before the next frame goes out. The discarded input should be logged. A cancel or a lost link should still end the wait at once.

At present, StartReceive gives up after kMaxTries retries and returns false. EndReceiveWithoutByte also returns false, either after the answer time-outs or on a cancel or lost link. Neither one remembers that an answer might still be on its way. The Ymodem send and receive paths fail in the same silent way. The next SendCommand therefore starts on a line that may be holding a late NAK or ACK, and the receive logic takes it for the new answer. I want every failure point to mark the line as unsettled, using a flag, and to clear it lazily before the next frame rather than draining right at the failure. Draining at the failure would stall every error path, including cancels. Doing it lazily costs nothing when no failure happened, and an unmarked line reads nothing. SendCommand settles first unless keepInput is set.

SettleLine reads byte by byte. Each read waits until a fresh quiet deadline of now plus LateAnswerQuietTime, but never past an overall deadline of LateAnswerDrainLimit measured from the start. A time-out before the overall deadline means the line is quiet. A time-out at the deadline, or a byte still arriving once the deadline has passed, means the device is still talking, and I log "Line not quiet after a failed transfer". Any result other than TimedOut or Ready is a cancel or a lost link, so I stop at once and log nothing about quietness. The operation that follows will report that on its own. The dropped bytes are logged, capped at kRxBufferSize, with the total count added when it is larger. I clear the flag before draining so that a cancel cannot leave the line marked.

Tests should cover these cases. An unmarked line leaves the input alone. A quiet line takes about one quiet period. A late NAK, and an ACK delivered in pieces, are both drained and logged. A device that never stops is cut off at the drain limit, and its later bytes stay unread. A cancel during the settle ends it quickly, without the not-quiet message.